Unloading a SoundFont does not fully work when a channel is playing one of its presets with a program number above 127. Such a preset can only be chosen with `mirel_synth_program_select`, because no MIDI program change reaches it. After `mirel_synth_sfunload` with reset, the channel should move to a preset from the fonts that are still loaded, and the unloaded font should really be freed. It must not stay pinned in memory or be left dangling on that channel.

In the test fixture, `state.frees` counts how many fonts the fake loader has freed, and `channel_preset_name` reports what a channel holds. When a font is unloaded with reset, the synth has to find a new preset for every channel that used that font. It probably looks the preset up again from the channel's bank and program number. A program of 200 is outside the 0–127 range a program change can carry, so I suspect that lookup is rejected or skipped. The channel then keeps the old preset, and that reference stops the font from being freed. I still need to read the reassignment path to confirm this.

What I want is this: when no remaining font has the exact program, the channel falls back to program 0 of the remaining fonts. The old reference is always dropped, even if nothing better turns up. Clamping the number to 127 would not help, because `a.sf2` only has programs 0 and 5. I'll give the fixture a `c.sf2` with one preset at bank 0, program 200. The test loads `a.sf2` and then `c.sf2`, selects program 200 on channel 0, and unloads font 2. It then checks that channel 0 now holds "a-piano" and that exactly one font was freed.